The round-trip test form writes its parentless components (actions, menus, controllers) through its own override, so the tests pass even when an ordinary form would not write them. The round trips should check the framework's own form streaming, with no test-only help.

Today TRoundTripForm overrides GetChildren. It calls TForm::GetChildren and then passes every owned component whose HasParent() is false to proc. That override exists only in the test form. So the shared round-trip checks exercise behaviour that real application forms may not have. It can also hide a regression in the framework's own child enumeration. The framework form itself has to enumerate parentless owned components. I still need to look at TForm/TCustomForm GetChildren to confirm it does this, with the root check. Once it does, keeping the test override would send those components to proc twice.

So I drop the override: the declaration in the header, the definition next to the constructor, and the header comment's mention of it. The test form keeps only its event-signature handlers. A test should pin that a plain form subclass round-trips an action, a menu and a controller exactly once each, and that parented controls still come through the control tree.